The projector settings file keeps FTP passwords in plain form. Today, if that file can be read or written by the group or by other users, the main window says nothing, so the user never learns that the passwords are open to others. The window should point this out while it is open. The warning must not block start-up and must not widen the window.

Today the CMainFrame constructor builds the menus, the toolbar, the status bar and the panes, then sizes the window. It never looks at the permissions of kSettingsFileName. The library now has UserInfoFileOpenToOthers, which reports a file with any group or other read or write bit and hands back its mode. The catalog now has kSettingsFileOpen, taking the file (%1) and the mode in octal (%2). So the window needs one call right after CreateStatusBar, while statusBar() exists. A modal box would stop start-up, and a temporary showMessage would vanish or be overwritten. A normal (not permanent) QLabel added with addWidget keeps the warning in the bar for as long as the window is open, though a temporary message may hide it for a while.

The mode is formatted as four octal digits with zero padding, to match the catalog's octal wording. The path goes through fromLocal8Bit. A long path could force the window wider, so the label gets a horizontal size policy of Ignored and is cut to the bar, with the full text in the tooltip. An object name and an accessible name let a test find the label. When the file is missing, or stat fails, the function returns false and no label appears. A test should check three cases: a 0644 file shows the label with the right text, a 0600 file shows no label, and a missing file shows no label. The header comment on the constructor should mention the new behaviour.